The test suites each build the program's settings file by hand as length-prefixed byte strings, using literals like "\x06update\x06French\x00" and local helper functions. This is repeated across many files, is easy to get wrong and is hard to read. Tests should state the launch check, language and downloads folder by name.

In this download-window test file, a free function settingsBytes(language, path) builds the settings file: three fields, each a length byte followed by its bytes ("noupdate", the language, then m_base as the downloads folder). start() passes that string to writeSettings. Other fixtures do the same job with their own copies of the function, or with raw literals whose length of 15 has to be counted by hand. I want one place in the shared fixture that knows the encoding. writeSettings should take a struct with named fields: launchCheck, language, and downloadsFolder. downloadsFolder looks optional, since some callers leave it out or pass std::nullopt. A byte-level bytesOf helper should remain for tests that compare what the program writes back.

So in this file I delete the local settingsBytes and call writeSettings with designated initialisers, setting downloadsFolder to m_base. The comment above the old helper now sits orphaned before the class; I'll leave it for now. The case that needs care is an absent folder versus an empty one. The old literals ended with a zero-length third field, and the Looks and Keyboard helpers wrote no third field at all. The shared encoder must reproduce whichever form each caller relied on, and that still needs checking. A test should confirm that bytesOf produces exactly the old length-prefixed bytes.